FLEXNET entries in users.prt are accepted with any five-character password, but only digits count toward the expected answer. A key with letters silently yields a near-fixed or zero expected answer. Such keys should be rejected when the file is read, with a clear message.

Today `password_is_valid` accepts a FLEXNET entry whenever the password is present and `strlen` is 5. The challenge code's `flexnet_sum` weights each drawn digit by the key digit at its place, and a character that is not a digit adds nothing. So a key like five letters passes the file check, yet every challenge on that port would expect 0. A mixed key quietly loses weight on the letter positions. That is a configuration mistake, and it should be reported at load time rather than turn up as odd answers later. I'd rather reject it at parse time than make `flexnet_sum` cleverer, because there is no sensible meaning for a letter in a numeric key.

The fix keeps the length test and also requires that `strspn` over "0123456789" covers all five characters. Non-FLEXNET methods and the earlier checks for missing or empty passwords stay as they are. I'll update the comment here and on `flexnet_sum`. The error text that reports this probably lives elsewhere and should now say "a key of exactly 5 digits". Tests should keep the 4-digit case with the new wording. They should also reject a five-character key that contains a non-digit, and accept a plain five-digit key.